When a file goes to a MicroPython board by paste upload, every piece of its bytes is sent as a Base64 string and decoded on the board. For text-like files such as scripts and config, this makes each pasted line about a third longer than it has to be. That slows uploads over slow serial links and adds echo traffic. Each piece should be sent in whatever form gives the shorter line on the board, with the bytes written staying exactly the same.

Right now `programs` cuts the content into `binaryPiece`-sized pieces. For each one it emits `f.write(_b.a2b_base64('...'))`, and the first program also carries the `open` prefix that imports ubinascii and opens the temporary file. Base64 grows every piece by a fixed third, no matter what the bytes are. For mostly printable data, a Python bytes literal would be close to the raw length. I don't want to guess the file type up front, so for every piece I'll build both candidates: a `b'...'` literal and the Base64 call. I keep whichever is shorter, and the literal wins a tie. Choosing per piece means a mixed file uses the literal where it helps and Base64 where escapes would blow up, like `\xNN` at four characters per byte.

The escaping sits in a new static helper, `bytesLiteralInside`, which is declared in the header next to `tripleQuotedInside`. Backslash and single quote get a backslash in front, and newline, CR and tab become `\n`, `\r` and `\t`. Anything else from 0x20 up to but not including 0x7f passes through unchanged, and every other byte becomes a two-digit lowercase `\x`. Zero-padding matters here, because `\x0` followed by a hex digit would read wrongly. Non-ASCII bytes must never pass through raw, or they would reach the board in some other encoding. The `import ubinascii` line stays, even though it may go unused.

Tests should cover a pure-text piece (it should choose the literal), a random binary piece (Base64), and each escaped character including the single quote and the backslash. Bytes 0x00, 0x7f and 0xff should also be checked. The key property is that evaluating the produced literal in Python gives back the exact input.